The menu panel's placement in the cockpit (how far it hangs in front of the eye, its centring, its scale, and the vertical flip that keeps each image's first row on top) is worked out privately in the drawing code. The only way to check it is through what gets drawn. That makes it easy to move the panel, flip an image or tie it to the wrong frame without any test noticing. I want the placement itself checked directly: where panel points and art rectangles land, and how they follow the cockpit frame as the eye moves and turns.

Today the drawing file keeps everything in its anonymous namespace: `kUnit` (0.013), `kPanelDistance` (3), a `panelPoint` that multiplies the frame by a translation of ((x − 160)·unit, (137 − y)·unit, depth − 3), and, inline in `panelArt`, the art matrix that scales by (w·unit, −h·unit, 1). Because none of this is reachable from outside, a menu test cannot ask where a point goes. I am moving `panelPoint` and a new `panelArtMatrix` into the layout module and declaring them in its header next to the panel item types. The header then needs the matrix header. The unit becomes a public `kPanelUnit`, because the drawer still scales text sizes by it. The distance stays a local constant inside `panelPoint`, since nothing else needs it. The drawer keeps only its text and marker depths. It calls the shared functions, so drawing and testing use one definition rather than two copies that could drift apart.

Inside the drawer I could have put the art matrix into a free helper and tested it through a recording renderer. But that tests the renderer plumbing rather than the geometry, and the layout module is already where panel coordinates are defined.

The tests need a small helper that applies an affine matrix to (x, y, 0, 1) using the column-major indices. They should pin down several cases:
- A chevron tip at (20, 56) with marker depth 0.04 lands at (−1.82, 1.053, −2.96).
- The full 320 by 274 background spans ±2.08 by ±1.781 at −3, with quad corner (0, 0) at the top left, which checks the y flip.
- A thumbnail's far corner picks up its own depth, landing at −2.995.
- A frame translated to (5, 12, 7) and turned a quarter left about Y carries the panel centre to (2, 12, 7). This shows the frame is applied outermost, not as an afterthought.

The test file needs the transforms header for `multiply`, `translation` and `rotationY`.